Several benchmark programs each define their own copy of the same stub owner classes for bare blob and index files. They share the same settings: no encryption, fixed buffer sizes and a counting blob stamp. They also define near-identical tree contexts. The copies have already drifted apart in small ways. Keeping them in sync is tedious, and the benchmarks should run against one shared definition of these owners.

This blob benchmark defines a local TBenchOwner that derives from TBlobOwner. It reports no encryption and no transaction. Its buffer size is fixed at 32768, its buffer count at 8192, and NextBlobStamp returns ++FStamp starting from one. The comparison benchmark has a TBlobBenchOwner that is essentially the same, except that BufferSize is settable. The index benchmarks each carry an index owner, and these also differ slightly: one exposes a Transaction flag and the other hardcodes false. So the duplication is real, and the variants are close enough to merge. I'll put both owners in a small shared bench header under a bench namespace. The index owner keeps the Transaction and BufferSize members, so every caller's needs are covered.

Here I include the new header and swap TBenchOwner for bench::TBenchBlobOwner. Its BufferSize defaults to 32768, the same as the old hardcoded value, so this benchmark's behavior should not change. The per-file tree contexts in the index benchmarks go too, replaced by TFixedTreeContext. That type presumably comes from the engine headers, and I need to check that it takes a slot in its constructor the same way. The leftover blank line inside the anonymous namespace is harmless. Nothing new needs a test beyond building and running the benchmarks and confirming they produce comparable output.